Legacy ISA cards plugged through the driver host currently get only a machine slot. Nothing sets up or keeps alive the dual-ported RAM window at the card's configured address (0xD4000 in the bus test). Drivers talking to legacy cards need that window to exist for as long as the host runs, both in the daemon and in the tests.

Today the free function PlugLegacyCard just forwards to host.machine().Plug(config) and returns the slot. No per-card state outlives the call, so there is nowhere to own an ISA DPR window bound to slot->bus. I want an owner object, LegacyCards, built against a DriverHost. Its Plug creates the slot, bails out with nullptr if the machine refuses the config, and otherwise stores the slot together with a cardsim::IsaDprWindow on the slot's bus. A free function would need a static registry, so a host-scoped object is cleaner. Its destructor resets the windows explicitly so they are torn down before the slots they reference.

Callers change with it. main constructs LegacyCards after LoadPortIoHelper and uses legacy.Plug in the card loop. The Bus fixture declares legacy_ right after host_, so it is destroyed before host_ goes away. The fixture still asserts the slot is non-null. A test should confirm the DPR window at the configured address is reachable through the bus.